A design file whose start tag carries a huge number of attributes is only refused after the XML parser has gathered the whole tag. For a tag with millions of attributes that takes seconds and gigabytes. Such files should be refused quickly with the same "too many attributes" error. This should also work when the tag never ends.

Today open_file runs the character check and reports its fault. Then it feeds the parser one line at a time. The attribute limit is only enforced once the toolkit's parser hands over a start tag's attributes. The parser collects the entire tag first, so an element with an enormous attribute list costs a great deal of time and memory before it can be rejected. Lowering the limit would not help, because the gathering happens inside the toolkit. So I scan the raw bytes before feeding, and only when error_text is still empty. The scan counts "=" signs inside each start tag, skips quoted values, and skips comments, CDATA, processing instructions, declarations and end tags. Once the count passes max_attribute_count, I set line_count to that line and call show_parse_error with the element's name.

Edge cases: a tag that never closes must still be caught. Markup bytes are ASCII, so UTF-8 content cannot confuse the scan. Line numbers count from 1. The tests should check that 1001 attributes gives "Element vimaroproject has too many attributes." at line 3, both for a closed tag and for a cut-off one.